The grid reader takes the whole session, but it only reads the path state and fills the grid. So do the plot-parameter reader and some of the other readers. Because of this, every caller, including tests and benchmarks, has to build a full session just to read a file, and the signature hides what each reader actually touches. I want each reader to ask only for the pieces it reads or writes. The grid reader's behaviour and messages must not change, and its tests and benchmarks must keep passing with the narrower call.

Right now READGRID takes a Session& and starts by binding two references to it: a const PathState& for session.paths and a GridFile& for session.grid. It uses nothing else from the session. The file name comes from the paths through grid_path, the open failure from open_error(paths), and everything parsed goes into the grid. READGPH has the same shape. It binds paths and grid as const, then at the end copies its working table into session.plotParameters. So the Session parameter says these functions can touch anything, when they touch two or three fields.

The fix I want is for the signatures to say exactly that. READGRID becomes READGRID(const PathState& paths, GridFile& grid). READGPH becomes READGPH(const PathState& paths, const GridFile& grid, PlotParameterTable& table). I could keep a Session overload that forwards to the new one, but that leaves two ways to call the same thing and keeps the coupling alive at call sites. Passing the parts explicitly is cleaner, and it lets the benchmark and the tests hand in just the fields. In READGPH the out-parameter now takes the name table, so the local working table has to be renamed, to read. The comment there says the working table is stored only after the whole file has been read. That behaviour has to stay: every early return leaves the caller's table untouched, and only the final table = read commits it.

Other callers move together with this. The benchmark calls READGRID(session->paths, session->grid). The sample-package test calls DOSCOLR with paths, colors and the console, and calls READGPH with the three parts. READMAIN calls in tests go through testing::read_requirement_file(session), which probably wraps whatever narrower form READMAIN gets. OPENDATA's tests now read a returned CallbackResult with keepOpen and message in place of an out-parameter. That is part of the same narrowing, but I need to check its other call sites in the app. I also need to check the app's own call sites of READGRID and READGPH, wherever the session drives them.

In this test file the work is mechanical. Every READGRID(session_) becomes READGRID(session_.paths, session_.grid). The fixture still owns a session_, and the assertions still read session_.grid afterwards. That checks the reader really writes into the GridFile reference it was given, not into some copy. The include order also changes so "areadata/readers.h" sits before "base/fixed_record.h", matching the other files.

The existing cases already cover the edge behaviour, and none of it should move. They cover the header and valid ranges, signed zeros kept from the first zero of a range, field two converted when it isn't named mode, counting names up to the first blank, thirty names, extra fields ignored and short records read as blanks, and empty grids in both 0x5 and 5x0 leaving minimum at 9999999 and maximum at -9999999. They also cover case-insensitive lookup on disk, the open error text "OPEN error on file=DEFAULT\\RUN1.HG3", the read error text "READ error on file=DEFAULT\\RUN1.HG3" for every unreadable case, and an oversized line giving a 75-character title. Keeping all of them green through the new signature is the check that only the parameters changed.

What the tests should pin down is that the narrowed reader gives the same results and the same message text as before. For READGPH they should also pin down that a refused file leaves the table the caller passed in unchanged. The plot-parameter tests already exercise the open failure after a successful read, so the earlier table surviving there is worth asserting explicitly.